The help header exposes `option_label`, which formats an option as "-h, --help" or "--out HOST:PORT". It is only an internal detail of how the help text is built. It should stop being part of the public interface, so that other code does not come to depend on it. The help output itself must stay exactly as it is.

Right now `option_label` is declared in the header next to `program_summary`, `usage_text` and the table accessors, and it is defined among the public functions. It joins the alias, the name and the value name into one label: "alias, name" when an alias exists, with " value_name" appended when a value name exists. It is a formatting helper for building help lines and has no reason to be public. My plan is to move the definition into the anonymous namespace, just after `append_entry`, keep the body as it is, and delete the declaration from the header.

I could simply mark it static in place. The helper has to appear before the code that uses it, which is probably `usage_text` and nearby builders, so it belongs in the file's existing anonymous namespace. Before doing this I need to search the whole project, including the man page builder and any tests, for other callers. Anything that calls it would stop compiling and must either build the label itself or go through the public text functions. Tests should check that `usage_text` output does not change, in particular for an option with both an alias and a value name and for one with neither.